A serial transaction blocks the program while it waits for a reply. Each wait spins the delay clock tick by tick, and resetting a silent line sleeps the whole event loop for 100 ms between closing and reopening the port. While that happens nothing else runs cleanly, and the waits nest inside whatever called them. I want a transaction, the reply wait and the link reset to pause without blocking, so callers wait on them and the rest of the program keeps running. The results must stay the same: three attempts, the same byte counts, the same errors raised to the caller.

Today `Transact` returns an `int32_t` and picks `TransactRTU` or `TransactASCII` in a single conditional expression. Each of those loops over its attempts. It arms reception, sends the frame, calls `ReplyWait`, checks the reply, and calls `ResetLink` on attempt index 2. `ReplyWait` calls `delay_.Delay(1)` in a loop: up to `kFirstByteTicks` periods for the first byte, then until one period passes without activity, and in ASCII it stops early when the end-of-line trigger fires. `ResetLink` calls `delay_.Loop().SleepMs(100)`. So every wait either blocks outright or runs a nested wait inside the caller's stack. That is the cause of the stalls and of the reentrancy.

I'll make these functions coroutines returning `Task<int32_t>` or `Task<void>`, and await the delay clock's awaitable `Delay` and `Sleep`. A callback or explicit state machine would also work. The retry loop with a wait inside another loop reads naturally as straight-line code, though, and coroutines keep that shape almost line for line. The 100 ms pause becomes a named `kResetPauseMs`, and `ResetLink` gets a comment saying what it is for.

One trap: C++ runs only one arm of a conditional expression, but if g++ 12 mishandled a conditional that co_awaits in both arms, both arms would run and both frames would go out. So `Transact` uses two separate statements, `if (site_.UseRTU) co_return co_await TransactRTU(...)` and then the ASCII case. I'll leave a comment there so nobody folds it back into one expression.

Edge cases need care. The `std::length_error` for a request too long to frame is now raised inside the coroutine. If the task starts lazily, it reaches the caller only when the task is awaited, not at the call, so callers must await right away. `hexText` is taken by const reference. A caller that passes a temporary and holds the task before awaiting would leave it dangling, so I should check that every caller awaits in the same expression. On a TCP site `Transact` still returns 0 at once, and `ResetLink` still does nothing there.

The change spreads upward. In the header, `Transact` loses `virtual` and the class loses its virtual destructor. Any test double that overrode `Transact` needs a look and probably has to fake the line instead. The header needs the Task include, and `ResetLink` and `ReplyWait` change signature there. `DataCommands::ReadSerial` already calls `ResetLink`, so it and its callers become tasks too. `SerialLine::Send` and `PutCharWait` become tasks as well, so `SendArmed` and the framing paths need checking. Because a wait no longer blocks, a port that stops taking output could hang a send forever. The serial side therefore gets a send budget that turns a stuck port into a `SerialError`.

Tests should pin down the following:
- An RTU site sends exactly one RTU frame per attempt and never an ASCII one, and an ASCII site the reverse. This guards the compiler issue.
- A silent line produces three attempts, with one reset before the third, and a result of 0.
- `ReplyWait` returns after eight quiet ticks, and in ASCII returns as soon as end-of-line fires.
- The reset pause suspends instead of blocking, so other work runs during it.
- An over-long request raises `length_error` to whoever awaits the task.